The tick timer that drives periodic UI work has no tests; its test file is only a placeholder. Its behaviour is subtle: the default period, refusing to start with a zero period, pausing while staying switched on, one-shot timers that may restart themselves from their own handler, and the shared machinery that routes system ticks to the right timer. Any of this could regress without notice. I want tests that pin these behaviours deterministically, plus one check that two timers ticking through a real event loop each call only their own handler.

The test file for the tick timer declared in ui/tick_timer.h is an empty placeholder, so nothing checks how TTickTimer behaves. The rest of the UI leans on it for periodic work, and its contract has several states that are easy to break: switched off, switched on and ticking, and switched on but paused because the period is zero or there is no handler. I want those states written down as tests before anything else touches the timer.

The first decision is how to make ticks happen in a test. Waiting on the real event loop for every case would make the tests slow and timing-sensitive. So most tests inject a tick straight into the routing layer by system timer id, through dispatchTickForTesting, and read systemTimerId() to see whether a real system timer is held at any moment. The header probably needs these hooks, along with liveTickTimerCount() and tickTimerDispatcherExists(). I still need to check that they are exposed there and are not just private details. Only one test goes through the actual event loop, using QTest::qWait with an elapsed-time cap of 2000 ms so that a broken timer fails the test instead of hanging it. That test also needs a QApplication created by the test main; the offscreen setup used by the window rig probably covers this, but it needs a look.

The behaviours I want pinned are these. A default timer has a period of 1000 ms and starts off, with no system timer. SetActive(true) returns true and allocates a system timer. A zero period makes SetActive(true) return false and leaves the timer off. On a running timer, setting the period to 0 keeps Active() true but releases the system timer. Setting a non-zero period afterwards resumes ticking under a fresh id, and a dispatched tick reaches the handler. Clearing the handler also pauses while keeping the timer active. Installing a new handler alone does not restart a paused timer; an explicit SetActive(true) does. SetActive(false) turns it fully off.

One-shot needs its own test. Inside its handler a one-shot timer must already report itself as inactive. That is what lets the handler call SetActive(true) to re-arm it, and the test checks that it does come back on. The second dispatched tick, where the handler does not re-arm, must leave the timer off after two ticks in total. If the timer were only marked inactive after the handler returned, the handler's restart would be overwritten, and this test catches that ordering.

The shared dispatcher must live exactly as long as at least one timer exists. Before any timer there is none. With two timers the live count is 2, and after destroying one it drops to 1 while the dispatcher stays. A tick for the destroyed timer's stale id must be ignored rather than reaching freed memory. After both are gone the dispatcher disappears, and creating another timer brings it back with a count of 1. This test asserts that no dispatcher exists at its start, so it depends on earlier tests cleaning up, which is itself worth pinning.

The real-loop test runs two 10 ms timers. The second switches itself off in its handler, so it must tick exactly once, while the first must reach at least three ticks. That shows ticks are routed per timer and that stopping one timer does not disturb another.